Saving a plane-based orientation should keep the calculated rotation matrix whenever the user has not touched the angle fields. It should rebuild the matrix from the angles only when an angle was actually edited. Today the decision rests on comparing numbers, which can misjudge whether an edit happened.

Right now AssignPlaneOrientation decides on its own whether the angles were edited. It compares omega, phi and kappa against working.Omega, working.Phi and working.Kappa with a tolerance of 1e-12. If any differs by more than that, it rebuilds E.RotationMatrix with RotationMatrix from the passed angles. Otherwise it copies working.RotationMatrix. The angles arrive "as shown", so they have probably been through a display and read-back round trip. A tiny formatting difference would then count as an edit and throw away the calculated matrix even though the user changed nothing. Conversely, an edit back to the same value goes undetected. I'd rather have the caller, which knows whether the fields changed, pass an anglesEdited flag than tune the tolerance, because no threshold can tell rounding from intent.

The declaration's comment and signature need the new parameter. Every caller has to be updated to pass the flag, and those call sites still need a look. A test should pin down two cases. Slightly perturbed but unedited angles must keep working.RotationMatrix. Edited angles must produce the matrix built from omega, phi and kappa in working.RotationOrder.